On a busy machine, plug-in examinations that are starved of processor time are stopped as "too busy" and queued again, but each new attempt gets the same wait as the first. A plug-in that needs more than a niced examination's share of the processor within that first wait is therefore examined over and over for as long as the machine stays busy, and it never becomes usable. Each retry of the same plug-in should get more time, up to a ceiling, so that on a busy machine every plug-in is eventually answered.

Today the examination queue holds entries that carry an index, a probe kind and a target. When an entry starts, only its index goes onto gRunningIndexes. When CollectVstProbes hands back a result with status kProbeStarvedErr, ServicePluginExaminations calls TakeRunning and then QueueExamination with the same entry. StartPluginProbe has no way to take a per-attempt wait, so the probe layer probably falls back to its default kProbeLongestWaitMs every time. The result is that the retry is the first attempt again, started from nothing. If the plug-in's own work can't fit inside that wait at a niced share on a loaded machine, it is starved every time, indefinitely.

The cause is that the wait is fixed and the queue keeps no memory of how long an entry has already been allowed. I want each Pending to carry longestWaitMs. The running list should hold whole Pending records rather than bare indexes, so that when a result comes back I know what wait that attempt had. TakeRunning will return that wait. A starved entry is then requeued with double the wait, capped at kLongestExaminationWaitMs, which is 16 times kProbeLongestWaitMs. Doubling reaches the cap in a few retries and still costs little when the machine is only briefly busy. A linear step would take many full restarts to get anywhere, and a single large wait from the start would make a real hang-free plug-in wait long on the first run for no reason. The cap keeps a truly stuck case bounded. LongerWait compares against half the ceiling before doubling, so the doubled value never passes the ceiling.

There are a few edge cases. If TakeRunning doesn't find the tag, which should not happen, it returns gFirstExaminationWaitMs as a sane default. gFirstExaminationWaitMs is a mutable global rather than a constant, initialised to kProbeLongestWaitMs. That lets a test shrink the first wait, and ExamineNewPlugins uses it for fresh entries. A start failure in StartQueuedExaminations still applies the failure and clears examined, and it pushes nothing onto the running list. StopPluginExaminations clears the new list just as it cleared the old one.

The probe layer needs to accept the wait. StartPluginProbe gains a longestWaitMs parameter that defaults to kProbeLongestWaitMs so other callers keep working, and it stores the value on the running probe. The header declares the global and the ceiling next to kExaminationTimeoutMs. Separately, the helper currently runs at nice 19. At that priority an examination waits behind any ordinary process, so even the first wait is hard to meet. Raising it to nice 10 keeps the program ahead while no longer losing to every background task.

For tests, I'll factor the pin-to-one-busy-processor setup from the existing starvation test into a small RAII helper. The existing test still checks that a spinning fixture under starvation reports kProbeStarvedErr with "too busy". The new test writes a slow fixture plug-in into a plug-ins folder and enumerates it. Under a busy single processor, it sets the first wait to 500 ms, far less than the fixture's work takes at a niced share, and calls ExamineNewPlugins. It then requires WaitForPluginExaminations to return true within a generous bound. That pins down that retries actually grow until the plug-in answers, instead of looping. The global must be restored afterward so other tests are unaffected.

One thing I still need to check is that the probe side really counts longestMs as the total wait before declaring starvation, and that kExaminationTimeoutMs stays the plug-in's own-time budget. The growth should only forgive a busy machine, not a plug-in that genuinely hangs.